When a window is minimised today, its desktop surface is simply hidden. Without a tray icon the user has no taskbar button or other way to bring the window back. Also, when the user minimises or restores a window through the desktop itself, the program never finds out. Its iconic state and the screen then disagree.

A minimised window should stay with the desktop in a minimised state, should not be drawn, and should come back cleanly on restore. Desktop-initiated minimise and restore should reach the program as ordinary system commands. A report that repeats the current state, or that arrives for a window already hidden, should do nothing. Separately, a press on the tray icon between two clicks must not let them count as a double-click.

Right now SyncSurface treats an iconic window as one that should not be shown: it computes shouldShow from WS_VISIBLE and the absence of Iconic, so SC_MINIMIZE ends in SetSurfaceVisible(false). The existing maximise test even checks that SurfaceVisible is false after minimising. On a desktop with no tray, that drops the window from the taskbar, so the user has nothing to click to get it back. Also, the backend has no way to tell us that the user minimised or restored a window from outside.

I want the surface to stay shown while iconic and to be flagged minimised at the backend. That is a SetSurfaceMinimized call, tracked per window with a SurfaceMinimized bit so it is only sent when it changes. Hiding the window clears that state, both in our record and in the headless backend. Keeping the surface, rather than hiding it and relying on a tray icon, is the choice that does not depend on a tray being there. Trays may be missing, and there is now a query for whether one is available.

For the other direction, I'll add a sink callback, SurfaceMinimized, that is queued as raw input and turned into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That way forms and the application react exactly as they do to a taskbar click. The main form forwards those commands to Application->Minimize and Restore, so a program with a tray icon can still choose to hide itself. The conversion has to drop a report that matches the current iconic state. It also has to drop one that arrives for a window that is no longer visible, or a late "minimised" report would resurrect a window the program has just hidden. The X11 side must avoid echoing back minimise and restore steps it made itself, which its own test covers.

The test driver needs a DesktopMinimize helper that enqueues the sink call and runs the input step. With it, a new test shows a popup and records messages. It minimises from the desktop twice and restores once, then expects exactly SC_MINIMIZE followed by SC_RESTORE, and checks the surface is no longer minimised. It then hides the window, sends a late minimise report, and expects the window to stay neither iconic nor visible. In the maximise test I'll take the surface handle once before minimising. The test then checks SurfaceMinimized rather than invisibility, and checks that the desktop pixel at 150,150 is no longer white, because a minimised window must not be composited. After restore the surface should be visible and no longer minimised.

While in the double-click test, I'll pin down a related gap. A tray button press that comes between two otherwise qualifying clicks, same place and 100 ms apart, must not produce WM_LBUTTONDBLCLK. A new optional field in the case table injects a tray Down event, with default false so the other rows are unchanged. Whether the input conversion already forgets the previous click on tray input still needs a look; if not, it has to reset that state there.

Edge cases to keep in mind are a window shown while already iconic, which should go straight to the minimised state on first show, and a window hidden while minimised. Programs that never ask for minimising should see no difference.